Each layout's slicer needs its table-set class and channel-reader class, and today that pairing lives in a private mapping in the slicer header instead of with the layout. The defaults and message texts are also kept apart from the layout. Adding or changing a layout means editing scattered slicer-specific tables. The layout should be the one place that says what it uses.

Right now the slicer header has a `slicer_parts<L>` template, specialised for `layout_current` (table set `zorv_file_get_tables_2010`, reader `zorv_daq_read_chan_2010`) and `layout_legacy` (`zorv_file_get_tables`, `zorv_daq_read_chan`). Both `tables_task` and `slicer` get their `tables_t`/`reader_t` from it. This is a second description of each layout, kept by hand next to the slicer. The sibling implementation file does the same with `slicer_traits<L>` for tolerances, step sizes and message texts. I am moving those values to `L::text` (`slicer_tolerance_us`, `slicer_step_us`, `slicer_init_file_alloc`, and so on).

So here I drop `slicer_parts` and read `L::table_set_type` and `L::channel_reader` from the layout directly. An alternative is to keep the mapping and have it forward to the layout. That would only add indirection. The layout classes must now declare these two aliases with the same types the specialisations named. I need to check the layout headers for that. A test should instantiate `slicer<layout_current>` and `slicer<layout_legacy>` and use static asserts to check that `tables_t` and `reader_t` match the old pairs exactly.